The fuzz regression test only checks that a kept input is refused or decoded. It cannot tell a file refused as too large from one refused as damaged. Now that the HEIF reader maps libheif's own limit errors to a too-large failure, a kept input that must be refused for its size could silently turn into some other failure. I want the test to catch that for the files marked for it.

Today the loop calls Decode on the target's own reader and passes only the resulting image to ExpectOutcome, together with whether the name says "-sound". The ReadResult's failure is dropped, so the test cannot tell a refusal as TooLarge from one as Damaged or OutOfMemory. The HEIF reader now hands libheif our pixel and colour-profile limits when built with libheif 1.19 headers or later, and maps heif_suberror_Security_limit_exceeded to ReadFailure::TooLarge. That makes the kind of refusal worth pinning down. A small naming convention is enough: a kept file whose name contains "-too-large" must be refused by its own reader with ReadFailure::TooLarge. I also update the header comment to say so.

To do that I call reader->decode with the file's bytes wrapped as Bytes and a default ReadOptions, then keep the whole ReadResult. I check read.failure only when the name carries the marker, and hand read.image.release() to ExpectOutcome so the existing sound/refused check and its ownership handling stay as they were. Only the own-reader path gets the failure check. OpenDib and the metadata reader keep their current checks, since OpenDib probably reports only an image or nothing. Readers mapped to null still skip this step. Files that need the marker still have to be added to the fuzz data directory.